A delta carries only files, so a rebuilt file set lacks what the setup run reads from a package besides its files: the start entry and the header strings and trailer. The delta should carry the target's description, and the file-set hash should cover it, so the rebuilt set runs as the unpacked package.

In ApplyDelta, records currently start right at kDeltaHeaderSize, and FileSetHasher covers only the records. With the new format, the header gains a 4-byte description length at offset 120, and the description bytes sit between the header and the first record. ReadDeltaHeader already rejects a length over kMaxDeltaDescription or past the end of the delta. So ApplyDelta has to start the record offset after the description and feed the description into the set hash before any record, because the hasher's contract puts the length and bytes first. The description can be up to a megabyte. Rather than copying it whole, I hash it in 4096-byte pieces through BeginDescription and DescriptionBytes, and that gives the same digest as AddDescription.

If the header read fails, the offset must not add a length that was never read. That is why the added length is zero when there is an error. A failed ReadAt sets "the delta is damaged", and the loop stops there. The unit test's Delta builder and the fuzzers need to write and hash the description too. A test should pin down that a delta whose description differs from the one hashed into the header's file set is rejected, and that the records are still found after a non-empty description.